Default corner radii for rounded shapes are hard-coded as bare numbers in several places: 0.65 for rounded paths and the Edges pupil, 0.3 for the surrounding-bars pupil. Each shape's default should be declared once and referred to wherever it is used, so the values stay in sync.

Right now RoundedPathBase keeps a file-local constant, kDefaultFraction at 0.65. It is used in reset() and again in setSettingValue when the cornerRadiusFraction key arrives with an empty value. Other files hard-code the same kind of number. Edges::defaultPupil builds a PupilShape::Edges with a literal 0.65, and SurroundingBars builds a RoundedRect with a literal 0.3. If anyone changes one default, the others quietly drift apart. I want each shape to expose its default as a class-level name, DefaultCornerRadius here and DefaultRadius on RoundedRect. Then the rounded-path code and the eye defaults all point at one source.

That means I drop the anonymous-namespace constant and use DefaultCornerRadius in both reset() and the empty-value branch. The declaration probably needs to live in the header next to the class so derived shapes like Edges inherit it. I still need to check that it equals 0.65 and that RoundedRect's equals 0.3, so behaviour doesn't change. A test should confirm that after reset(), and after clearing the setting, the fraction is still 0.65.